The last-events item (5007) comes out oldest first. The client's pane shows only its first two lines, so users see stale events instead of the newest. Clients also only get a pushed update when a control script adds an event. The list should be newest first, and every change to the event log should reach clients promptly. That includes lines the server logs itself, events from requests, tests that end, and erases.

Today the LastEventsText case in UpsModel::Get starts at Count() - kLastEvents, or at 0, and appends lines in ascending order. The oldest of the retained events comes first. I'll keep the same window but walk it from Count() - 1 down to that bound, so the newest line leads. The number of lines stays the same.

For the pushes, the server sends 5007 only after an "event" control command. A line logged by a request, by a test ending in Advance, or by an erase never goes out. I could hook every call site that logs, but that would be fragile. Instead the model keeps a counter, bumped in AddEvent and in the EventLogErase branch of Set but not for DataLogErase. The server compares it with what it last pushed, after serving each turn and after control lines. Advance has to become public so the server can end overdue tests before checking. The test should pin the first line exactly as the newest, "e6" with its id and stamp. It should also check that the rest descend and that the count still equals kLastEvents.